Background worker threads have no way to yield to the rest of the program: they always compete for the processors at the same priority as the main work. Users want the threads a pool starts to be able to run at a lower priority than the process's other threads. They would then only pick up processors left idle, and a thread lowering itself must not affect any other thread.

Today the thread utilities can pin the calling thread, sleep, and return its kernel id through get_thread_id, but they cannot change its priority. The pool also starts workers straight into WorkerLoop, with no chance to adjust them first. On Linux the nice value is per thread when getpriority and setpriority get the kernel tid under PRIO_PROCESS. So I read the caller's nice value, add the increment capped at 19, and set it. I have to clear errno before getpriority, because -1 is a legal nice value. If the system refuses, the function returns false and the priority stays as it was. In the pool, an optional start hook run on each worker before its jobs is more general than a priority parameter.

The utils test has to pin down that only the calling thread changes. It runs the call in a fresh thread and checks that the thread's own delta is min(3, 19 − before). It also checks that the test thread's nice value still equals before. A pool test should check that the hook runs once per worker and before every job.